FTP downloads sometimes sit idle for a noticeable time while the data connection is being set up, even when the server is ready. A transfer that stops sending is also not cut off promptly at the configured stall timeout, because the existing check averages speed over several seconds. When a stalled transfer does fail, the log shows a generic libcurl error. FTP and HTTP transfers should move on without these pauses, stop once nothing has arrived for the stall timeout, and log that plainly as "nothing for N s" so the cause is obvious.

Today ZephFTP calls curl_easy_perform directly in three places: the root login in Open, and both the first attempt and the post-reconnect retry in Perform. GetFileAtPath builds a BodySink from only the buffer and callback. On failure it logs m_connection->ErrorText(code), so a stall looks like any other libcurl error. The HTTP client does the same.

There are two causes. The first, as the note on the shared handle puts it, is that libcurl 7.88 leaves an FTP data connection that is still being set up out of the sockets it waits on, so a long wait there turns into a pause of its own. The second is that libcurl's speed check averages over several seconds instead of counting from the last byte. My fix for the first is to give CurlHandle its own Perform, which drives the handle through a multi handle with short polls. Routing every call site through that one method, rather than fixing only FTP, keeps the behaviour the same for FTP and HTTP. For the second, BodySink gets the stall timeout and watches received bytes in its progress callback. It then reports Stalled and StallSeconds, and GetFileAtPath uses those to build the "nothing for N s" text.

The edge cases need care. Open itself goes through the connection's Perform, so a reconnect from inside ZephFTP::Perform also uses the polled path. The resume-refused branch runs Retrieve again with the same sink. Attach resets the stall state, but whether Retrieve re-attaches needs a look, because m_stalled is sticky once set. An abort from the progress callback must not be mistaken for a dropped connection, so I have to check that IsConnectionDropped does not treat that code as a drop. Otherwise a stall would trigger a pointless reconnect. Because the connections now live in the multi handle, the destructor has to clean that up before the easy handle.

Tests should cover three things. A server that sends some bytes and then goes silent should fail after about the stall timeout, logging "nothing for N s" with the received count. An ordinary FTP fetch and a resumed fetch should still succeed on a reused login. Cancellation should still win over a stall.